Saving large GIFs spends too much time growing buffers and touching fresh memory. Every place that sizes an in-memory stream ahead of writing should do so the same way, so each benefits from the stream's handling of big allocations. The output bytes must not change.

In EncodeIndexedRows I size the encoded-data stream up front. The bound is 12 bits per pixel plus 16, plus one length byte per 255, plus slack. Today I do this by reaching into the stream's underlying vector with Bytes().reserve. That works, but it bypasses the memory stream. I am giving TMemoryStream its own reserve member. It skips requests that are zero, negative or already covered by capacity. After growing, it advises huge pages over the aligned span when the room is at least two large pages. Going around it would leave this buffer, one of the largest the encoder allocates, without that hint. It would also keep a second way of sizing streams alive beside the writer and EncodeImageData, which will use the member.

The member takes a signed 64-bit count, so I cast the size_t total. Even for very large frames the product stays far inside that range. For an empty frame the bound is still positive, so it simply reserves a little. A test should check that encoding gives identical bytes to before, and that the stream's capacity afterwards is at least the requested bound.